Some source lines across the project don't follow the agreed line-length limit and wrapping style. Some lines run too long, and some are split even though they would fit on one line. Reformat the code so it matches the style consistently. Behaviour must not change.

In this test fixture, two helpers each sit on a single line that is too long. One is Dec, which swaps '.' for DecimalText::UserDecimalSeparator(). The other is Click, which clicks a QCheckBox at QPoint(6, box->height() / 2). Other files have the opposite problem: statements in TFormModMappa and TMapGrid are wrapped even though they now fit, while long ternaries and lambdas in TSmallGrid still need breaking. The fix is to rerun the project's formatter over everything, with its configured column limit, and not to hand-edit single spots. That keeps wrapping decisions consistent, because the tool makes them all the same way.

The rule is that only whitespace, line breaks and include order move. Expressions, arguments and logic stay exactly as they are. The formatter also sorts includes, which is why OnScreen.h moves below NumericEdit.h in one test file. Probably nothing depends on include order, but the build should still confirm it. No new test is needed. The existing suite passing unchanged, and a formatter check in CI, are the evidence that nothing drifted.